The penalty factor shown in the trial form is hardcoded to one tyre position, and the session score keeps its own separate tyre-letter rules. If tyre definitions change, the screen and the score can disagree. Both should follow the tyre's actual factor.

Right now `choisirPneu` stores `FacteurSortiesDuPneu(index)` in `FacteurSorties_`. But the label ignores that value and shows "* 2" only when `index == 2`, otherwise "* 1". So the display assumes the soft tyre sits at position 2. `ScoreEssais` has the same problem in another form: it compares `s.pneus` against "P", "D" and "T" to pick factor 1 or 2, and returns 0 for anything else. I want both places to read the factor from `FacteurSortiesDuPneu`, so the tyre definitions live in one spot.

For the label, I format `FacteurSorties_` directly. When no tyre is chosen yet, the factor is probably 0, so I clamp it with `std::max(..., 1)`. That keeps showing "* 1", as today, and needs `<algorithm>`. `ScoreEssais` maps the letter to an index, gets the factor, and keeps returning 0 when the factor is not positive. Tests should check that each tyre's label matches its factor and that no selection shows "* 1". They should also check that the "T" scores double penalties plus ten per error, "P"/"D" single, and an unknown code scores 0.